The session's staging device context is a raw HDC today. Every site that creates, sets or clears it has to remember who releases it, and tests have to null it out by hand. The session should own it through a handle wrapper instead, so its lifetime is clear. This test helper must keep filling and reading back the staging surface through that owned handle.

This helper class, StagedSession, works on a session's staging surface in two places. Fill makes a solid brush and calls FillRect on session.stagingDC. The read-back path creates a compatible DC from session.stagingDC, blits the staging surface into a DIB section and copies out the pixels. Both uses pass stagingDC straight to GDI as a bare HDC. Once SlideshowSession holds the staging DC as an owning wrapper, with get, reset and release, as the frame test now uses, these calls stop compiling. The wrapper is probably not implicitly convertible to HDC.

I am leaving the ownership type as it is and only unwrapping with get() at each GDI call. Adding an implicit conversion to HDC would quietly undo the point of owning the handle. The copy DC and DIB made locally here stay raw, as before. I should still check how this fixture sets stagingDC: if it hands over the test's own surface, it needs release() in teardown, just as FrameTest does, to avoid a double delete. The existing fill and read-back assertions should pass unchanged, and together they check that the unwrapped handle reaches the same surface.